The QUIC test client can only be used from the one thread that runs its executor. Every accessor and operation touches ngtcp2, GnuTLS, the socket and the timer directly, so a test that drives the client from another thread races with its I/O. Tests should be able to call any client operation, plain or awaited, from any thread without races. The client's connection work should still all happen on the thread running its io_context. An awaited operation started from another thread should complete through the awaiting coroutine's own executor.

Right now `QuicClient::start` runs `init`, `start_receive` and `write_pkts` inline on whatever thread calls it. If set-up fails it writes `close_` and `done` directly. All later calls touch `Impl` state on the calling thread with no hand-off: `open_stream`, `send_on_extra_stream`, `write_all`, `finish_stream`, `go_silent`, `close`, the byte counters and `last_sent`. The same holds for the header's inline `peer_fingerprint`, `negotiated_alpn` and `is_closed`. The awaited operations decide synchronously in their initiation lambdas too. That is only sound when the caller is the thread running the client's executor, which the header comment demands. As soon as a test calls from a second thread, it races the receive and timer handlers on ngtcp2 and the socket.

I'll make the client's thread the single owner of that state and give callers two ways to reach it. For plain calls I add an `on_thread` helper. If the caller is already on the client's thread it runs the function inline. Otherwise it posts the function with `use_future` and blocks on `get()`, so results come back by value. For awaited calls I wrap the body of each initiation in `asio::dispatch` to the client's executor. The `Completion` objects then finish through the awaiting coroutine's own executor, as before. Strand-based serialization was an option, but the connection code is written for a single thread and the executor is already single-threaded, so routing to its thread fits better.

To know when the caller is on the client's thread, `running_in_this_thread` has to be asked of the io_context's executor. `any_io_executor` doesn't expose the context. So I'll keep an `io_context*` found by `target<>` on both the plain executor type and its `outstanding_work.tracked` variant, since callers may hand in either. Any other executor is a misuse. I'll print a message and `abort` on it rather than guess, and the header will say the executor must be an io_context's that one thread runs. Blocking on a future from the client's own thread would deadlock, and the inline path exists to avoid exactly that.

`start` will `dispatch` a new `begin` method carrying `init`, `start_receive` and `write_pkts`. The lambda holds a copy of the shared pointer so the client outlives it. When called off-thread, `start` returns before set-up has run. Later work posted from that caller queues behind it, so ordering holds. The set-up failure path now goes through `finish` with the `LocalFailure` close, rather than poking `close_` and `done` directly, so pending waiters get resolved the usual way.

The dispatched lambdas in `handshake`, `read_some` and `closed` capture `shared_from_this()`. That keeps the client alive until they run and lets them read `close_` through it. The blocking plain calls capture `this` or the raw impl pointer, since the caller waits for them. `close` captures a `string_view` reason. That is fine because the caller blocks until `finish` has copied it into a `std::string`. `send_on_extra_stream` and `write_all` capture spans the same way. `write_all` turns the on-thread result into a bool and does its `co_return` on the caller's side.

The header has to lose its inline bodies for `peer_fingerprint`, `negotiated_alpn` and `is_closed` and become declarations, and its opening comment needs to describe the new threading rules. A test should run the io_context on one thread and drive a full exchange from another: handshake, open_stream, write_all, read_some, the counters and close. It should check the results match the single-thread case, that a call made on the client's own thread doesn't deadlock, and, ideally under a race detector, that no data race is reported.